A name that reaches a written file through a hard link or a bind mount is not recognised as leading to that file, because its path differs from the written file's path. Any name that is the same file should count as leading to it.

Today `leads_to` uses the stat result only to reject names. When `info` is present and the device or inode differs, or the written file does not exist, it returns false. When device and inode match, it still goes on to compare the name's canonical path against `w.canonical` with `filename_compare`. So a hard link, or the same file seen through a bind mount, has the same identity but a different canonical path, and it is wrongly reported as not leading to the written file. The identity check should be the whole answer when we have it.

My fix is to return the device and inode comparison directly whenever `info` is non-null, still requiring `w.exists`. Only names with no `info` fall through to the canonical-path comparison, as they do now. I'll rewrite the comment to say that an existing file matches by identity whatever its path. Tests should cover four cases. A hard link to a written file should now lead to it. A bind-mounted path should too, if that is feasible to set up. An unrelated existing file should still not lead to it. A nonexistent name should still be decided by its canonical path.